When the database is on and one-file mode is in use, a schedule's database work file can end up holding lines the database can never store. A replay schedule's lines get written into it. A CSV schedule whose program names no channel leaves lines there without a header. A work file kept after a failed database step takes the next unload's lines with no header of their own. Rows appended behind such content are lost with it. The work file should only ever hold rows the database can take, each unload's rows should sit under their own header, and leftover unusable work files should be cleaned up.

Today `OpenScheduleFiles` opens the per-schedule work file (`MdbWorkFile`, in the logger's own folder) for any non-raw stream whenever `MdbOutput` is "1" and `SaveToOneFile` is set. It does not check whether the schedule is CSV at all, so a replay schedule's lines land there too. It also never clears `gMdbTempFile` first, so a handle from an earlier schedule can linger. `WriteCsvHeader` writes the header into the work file only when that file is empty. A file kept by a failed step therefore takes the new unload's rows under the old header, which may not match. When the channel list is empty, no header is written at all, yet the lines still go in.

I want one predicate, `WritesMdbWorkFile`, that decides whether a schedule feeds the work file: a valid index, the database on, one-file mode, and a CSV schedule. I want `BeginsWithCsvHeader` to test that a file starts with "Date,Time,", and `DropUnusableMdbWorkFile` to delete a non-empty work file that does not start that way. On open, I reset the handle, drop an unusable leftover, and open only when the predicate holds. In `WriteCsvHeader`, the header goes into the open work file on every unload, not only when it is empty. When the channel list is empty and the files were just opened, I remove a still-empty work file so no headerless lines collect. I keep the cleanup narrow rather than clearing every work file, because a work file under a header holds rows that wait for the database and must stay until they are stored. For the same reason, `frmSmart::DeleteWorkFiles` keeps removing the old shared-folder files, and for the last logger, when `LoggerDir` is set, it only drops the unusable ones across all schedules.

The fuzz harness needs a way to give the program channels for schedule A, via a flag. It should check that an older-series CSV data file has the header only when there are channels. It should also check that the work file gets the header plus every line only for an older-series CSV schedule with channels, and nothing otherwise. That covers replay schedules, job-series schedules and schedules without channels.